Command handlers today receive a generic bag of parsed values and look each parameter up by its string name: args.text("project_dir"), args.integer("predecessor_depth"), args.flag("table_only"). A mistyped name or a kind mismatch only shows up at run time. Each handler also repeats the same steps: building the project from four options, clamping 64-bit integers to int, and wrapping its work in try/catch so it can print an error envelope. Handlers should instead receive typed arguments that the command table checks, with the repeated setup done once. Output and error envelopes must stay exactly as they are.

The lineage handler shows the problem well. It rejects the call through not_built unless the table_only flag is set. It then constructs a project::DBTProject from project_dir, dialect, version and target_dir, with manifest and catalog required and no deferral. It clamps predecessor_depth and successor_depth from int64 to int with a local clamp_to_int, takes one off the predecessor depth unless it is already INT_MIN, calls get_table_lineage_only, and encodes either a success envelope or an error envelope before calling write_line. validate, describe and preview ignore their arguments and just report that they are not built. Every name lookup goes through a string, so nothing checks at compile time that "predecessor_depth" matches what the table declares.

The command table is moving to member-pointer bindings, where each option names the struct field it fills. With that in place, each handler takes its own struct (LineageArgs, ValidateArgs, DescribeArgs, PreviewArgs), and the table and the handler can no longer disagree about names or kinds. Saturating out-of-range values into int becomes the binder's job, as the new header comment says, so clamp_to_int goes away. The INT_MIN guard has to stay, because a saturated INT_MIN minus one would overflow. I considered keeping CommandArgs and adding typed accessors to it. That would still leave lookup by string, so I'm switching to plain structs.

The try/catch-encode-write sequence moves into print_protected in the envelope code. It takes a callable that returns the envelope Json, and the catch clauses keep the same messages: error_message(e) for std::exception and "unknown error" otherwise. The lineage handler no longer needs error_report.hpp. Opening the project moves into an open_project helper that takes ProjectArgs and a set of requirement flags. I need to check that it passes no deferral directory, as the direct constructor call did. It returns by value, and I wrap the result in make_unique so that the release-on-exit path below still works. Construction stays outside the protected block, as before, so a failure to load the project still propagates rather than producing an envelope. The lambda captures proj by reference. handlers.hpp and the other handlers need the same signature change.

Tests should pin down several behaviours. Lineage without --table-only still reports not built. The default depths of 1 still reach get_table_lineage_only as a predecessor depth of 0 and a successor depth of 1. A depth beyond the int range saturates, and INT_MIN is passed through without being decremented. An exception thrown while computing lineage still produces the same error envelope text on standard output.